The horn composer opens as a bare pane over the room, starting at the very top of the screen. It has no title bar and no back control to close it. Give the horn pane a 44-point title bar across the top, 375 wide, with the pane laid out beneath it in both text mode and face mode. When the composer is dismissed, the bar and the pane should both be hidden, not just moved off-screen. Users need a visible, consistent way out of the composer, as other panes have, and Esc should close it before leaving the room.

Today, opening the horn composer with ibtnSendLaba places the host pane at QRect(0, 0, 375, 667 + 20 - 216 - 60). That is the space from the top of the screen down to the face panel, which the keyboard and 60 points lift. After hornFaceBtnClicked the pane is 0..(667 + 20 - h - 44), with h being 44 + 112. On hornListViewTap the pane is only moved to y 687, so it stays around as a widget. It has no header, so users have nothing to tap to go back.

I want a title bar, exposed as hornBar(), sitting at QRect(0, 0, 375, 44) and visible while the composer is open. The pane starts at y 44 and loses 44 from its height in both modes, so the bottom edges match what they are today. On dismissal the bar follows the face panel to y 687 and is hidden, and the pane itself is hidden too. Hiding them, not just sliding them away, probably matters for key handling. The room tests now expect Esc to close the horn pane before leaving, and the bar's back button should close it as well, so that path still needs a look in the room controller. The text the user typed must survive the close. The test should check the bar's geometry and visibility, the pane's shifted geometry in both modes, and that both are hidden after the tap, with "keep me" kept in the field.